The function that turns a holder's font into the four texts of a settings font block is private to the settings source file. The sign window now needs it as well, so that it can apply and save fonts in the same format. Make it usable outside the settings module.

Today fontBlockOf sits inside the anonymous namespace of the settings source. It maps bold and italic to "True" or "False", keeps the family, and formats the size with formatFloat. Code outside that file cannot call it. The sign window is being reworked around a SignWindowEnvironment that carries Settings, FrmFonts and ModIni, so it probably needs to express a FontHolder as a font block the same way the settings writer does. Copying the conversion into the window would let the two drift apart, so I will expose the one copy that exists.

The function body stays as it is. I only move it out of the anonymous namespace, after the closing brace and still inside lumeno. I will declare it in the settings header next to SettingsEnvironment, with a comment on the format. Any callers inside this file keep working because the header declaration comes ahead of them, even where they come before the moved definition. A test should pin down the exact texts for a bold, non-italic holder, including how formatFloat writes the size.